Creating a ship-birth effect and creating a message banner each take several setup steps, and those steps are written out wherever the thing is made. The title screen and the banner tests repeat them with their own literal positions. Each should be made in one call, so the birth lands where its artwork area says and banners are built the same way in game and in tests.

Right now, when TTitle::Step finishes the opening, it creates a TBIRTH by hand. It calls Setup with 300 and 151, then SetScene and CreateBuffer, and adds it to the scene. Those numbers duplicate what assets::kBirthArea already describes. The banner tests also build a TGameMessage step by step: Setup on the atlas, then setting Kind. I'll route the title through AddShipBirth, which takes the position from kBirthArea's Left and Top. I'll also give TGameMessage a static Make(kind, x, y, atlas) that returns the configured unique_ptr, so game code and the BannerTest helper construct banners the same way. I'm not pulling the birth into a TBIRTH constructor, because Setup plays the arc sound and CreateBuffer needs the scene set first. Keeping the order Setup, SetScene, CreateBuffer, Add inside one helper is simpler.

The caption copy in Step currently wraps kCaptions entries in ToRect. It can pass them to CopyRect directly, assuming the asset rects are already TRect now that kBirthArea uses Width()/Height(). That still needs a check. Tests should still show the arc sound on tick six and that the opening releases exactly Level rocks.